The checking code that counts faults and tallies founders, meioses and recombinants is hard to read. Its parameters are single letters: c for the run's totals, g for a chromosome's genotypes, t for a trace, f for trait figures. Several functions also use the local name counts for one chromosome's tallies, while the run's totals are called c. A reader has to keep checking which object is which. I want the names to say what each object is, and I want the run-wide totals kept clearly apart from one chromosome's share. Behaviour and output must not change.

Today the per-simulation checks take their inputs under one-letter names. add_fault, check_alleles, walk_trace, check_meioses, start_counts and add_simulation take the whole Counts as c. check_alleles, count_founders and read_sources take the Genotypes as g. walk_trace and check_meioses take the Trace as t. Where a function needs one chromosome's slice, it binds c.chromosomes[...] to a local named counts. So in add_fault, walk_trace and start_counts, "counts" means the ChromosomeCounts, not the Counts. count_founders and read_sources take a ChromosomeCounts directly and call it c too. The same letter stands for two different types depending on the function, and that is the real source of confusion.

I will settle on one vocabulary everywhere. A Counts is always counts. A Genotypes is always genotypes. A Trace is always trace. A ChromosomeCounts that is a parameter in its own right, as in count_founders and read_sources, is also counts, because in those functions it is the only tally in play. Where a function holds both the totals and one chromosome's slice, I name the slice of_chromosome. I prefer that over something like chromosome_counts, because at.chromosome already means the Chromosome inputs, and of_chromosome reads naturally as "the counts of this chromosome". In start_counts the loop variable v, which walks the integer columns, becomes column.

I need to watch for collisions. add_fault already has a bool parameter named trace, and a Trace is never in scope there, so that name stays. In walk_trace the Trace parameter becomes trace while the call to add_fault passes true for its trace flag, which is a separate scope, so nothing clashes. add_simulation already has locals named genotypes and trace, and they pass straight into check_alleles, count_founders and check_meioses under the same names. That is exactly the consistency I want. None of the renamed parameters shadows a member or a namespace-level name that I can see. I will still build with shadowing warnings on to be sure.

Using the same names in the other files keeps the code base uniform. The frequency and interval tests take the Counts as counts, and the interval tests name the per-chromosome slice of_chromosome. Similarly, genotypic_values and compare_draws use genotypes, trace and figures, add_sums takes counts, and check_fit takes genotypes. In add_sums the local Sums& s can stay short, since it is a brief alias used right next to its definition. Only the parameter and local names change; the function signatures keep the same types, so headers and callers need no edits beyond possibly matching parameter names in declarations, which I should still check.

Some lines get longer, for example the error message in check_alleles and the start_counts initialiser list. I will let the formatter rewrap them rather than shorten any message text. The comparisons, bounds and strings stay exactly as they are. For example, the max_listed cap on listed faults, the rounding tolerance around a deviate, and the "expected … seen …" message wording are all untouched.

Since nothing should behave differently, the test is that output stays identical. Running the existing suite and comparing the full report for a traced run and an untraced run before and after should show no change. That includes fault lists, the trace and Mendel fault totals per chromosome, founder heterozygosity, the typed and traced interval counts, and the trait figures. The build should also stay free of new warnings.